The changelog dialog takes mirror content too much on trust. It holds a whole response in memory however long it runs, renders any markup in it instead of showing it as text, and walks whatever array size mirrors.ini claims. It should show only the first MiB, as plain text, and cope with any array size.

Today `onRequestFinished` waits for the reply to finish and then calls `readAll()`. An endless body without Content-Length is never cut off, and the whole body is held in memory. `load()` uses `setText`, which lets the text edit treat markup as rich text. `getRemoteUrl` loops to the count that `beginReadArray` returns, so a huge `size=` makes it iterate that many times. I'll read the body as it arrives in a `readyRead` slot, appending at most up to a 1 MiB cap into a `body` member. Once the cap is reached I end the request early and show what I have. A shared `endRequest(bool ok)` disconnects, aborts and frees the reply, so the finished path and the cap path can't both run. The finished path still treats a 3xx status as a failure. `body` must be cleared before each new request.

For display I'll switch to `setPlainText`. For the mirror names I'll call `Mirrors::readMirrorNames`, which probably copes with oversized counts; I still need to check that. The tests should cover three cases. A huge array size still loads the changelog with a single request. Markup appears verbatim as text. An endless body shows exactly 1 MiB from one request.